The desktop display check reads the screen size after the desktop's scaling has been applied. On a scaled desktop, for example one set to 200 %, the display therefore looks smaller than it really is, and the check can judge a large screen too small. The check should count the display's own pixels, so that a scaled desktop reports the same size as the same display unscaled. A test should hold this in place.

The display size that platform().display() returns as a DisplayInfo is meant to reflect the real screen. I suspect it currently comes from something like the primary QScreen's geometry. That value is in device-independent pixels, so under QT_SCALE_FACTOR or OS scaling it shrinks by the scale factor. The fix is probably to scale the logical size back up by the screen's device pixel ratio before filling width and height. Whatever the production code ends up doing, I still need to look at how display() builds its values.

The test is the harder part. Qt reads the scale factor only at start, so I cannot change it in the running test binary. Instead the test relaunches its own executable through QProcess, filtered to this one test, with QT_SCALE_FACTOR=2 and a marker variable set. In the child the test just prints the DisplayInfo size next to the primary screen's logical geometry. The parent first calls setPlatform(nullptr) to get the real platform rather than a scripted one, and asserts a positive width. It then expects the child to report the same pixel counts it sees, with the logical size at half of each. The check uses integer halving, which assumes the offscreen screen has even dimensions. The wait for the child is bounded at 60 seconds, and the child's output goes into the failure message to make a mismatch readable. The test also needs QProcess and QScreen included.